The settings-screen tests carry their own small routine that writes a marker into the settings file. They use it to tell whether a save touched the file, and to check that a failed save is silent. This duplicates file-writing code that other test files probably also need. I want the tests to use the project's shared test helper for writing raw bytes to a file instead. The tests should still check the same behaviour, and the extra include should go.

Today this test file defines writeMarker, which opens the guarded settings path with _wfopen in binary write mode, asserts the handle is non-null, puts the string "marker" and closes the file. It is used in two places. In KeysMoveStopAtTheEndsOrCloseWithoutWriting it seeds the file before opening and closing the screen, so the test can later confirm that nothing overwrote it. In EachRowStepsForwardAppliesAndSavesAtOnce it seeds the file before the file is made read-only, to show that a failed save leaves the contents alone while the change still applies. The routine is the only reason <cstdio> is included here. A shared writeFileBytes helper that takes a path and a string would do the same job, so I will call writeFileBytes(guard.path(), "marker") at both sites and drop the local function and the include.

I still need to check where writeFileBytes lives, probably the common test header that already supplies AppTest and SettingsFileGuard. I also need to confirm that it writes in binary mode and fails the test loudly if the file cannot be opened, as the ASSERT_NE did. Otherwise a silently failed write could make the "untouched" checks pass for the wrong reason. The comment on writeMarker moves inline to the first call site so it still says the marker is something no save writes. The assertions themselves stay the same: the file still holds the marker after a close with no change and after a read-only save attempt.